The camera key and its label misbehave around the cockpit's 3D views. Stepping the camera from a view's window picks the wrong object, because a view's user pointer is not a camera. A label hung on a view does not step that view's camera. The label text also outlives the camera it describes: after a view-mode change or full-screen reset it still names the old kind. Dropping the camera while the contact view is up centres on the player's ship instead of the contact. The camera key should step the camera the view actually looks through, and the label should appear only over matching views while it is still true.

Today `guiCycleCamera` reads `window->userPtr` as a `SceneItem *` whenever a window with a user pointer is passed, and falls back to `dunPlayerCamera` otherwise. For a 3D view that reading is wrong: the view's user pointer is the cell that holds the viewer, not the viewer itself. The cycle therefore reads `control` off something that is not a camera. A label window that hangs on a view through `relTarget` has no camera pointer of its own, so pressing it cannot step the view it labels.

My fix is to ask the view for its camera with `guiViewCamera`, after resolving a label to the view it hangs on. A small `ViewOf` helper does that resolving: the `relTarget` when set, else the window itself. I prefer this to teaching the cycle the layout of a view's user pointer. The view code already knows how to find its camera, and a window that is neither a view nor hung on one should get null and step nothing. A null window still means the player camera, as it does now. When the stepped camera is the player camera, I clear `gContactCamera`, because the cycle replaces whatever contact view was in place.

The label is the other half. `guiCycleCamera` writes the kind into `window->text`, and nothing ever clears it. So after `guiSetViewMode`, or any of the resets in `ViewResets`, the label still claims a camera kind that no longer applies. I keep the remembered camera window in `gGuiCockpitState.gCurrentCamera`. `CameraWindow` looks it up through `guiLiveWindow`, so a destroyed window is ignored, and accepts it only while it still names a camera. `ForgetCameraLabel` nulls that window's text. It runs from `ViewResets` and at the top of `guiSetViewMode`. `guiSetViewMode` also now sets `gContactCamera` from whether the mode is `kViewContact`, so the flag follows the mode instead of going stale.

For drawing, `guiDrawCameraLabel` puts the remembered label in the view's top-left corner, offset by 8 and 15 pixels, using the script's `GFont`. It draws only if that view looks through the same camera as the labelled window. It skips drawing during a cinematic view, when the picture is the cut's and not the labelled camera's. It returns quietly when there is no live camera window, no text, no font or no screen. Whoever draws a view still needs to call it, and that caller needs a look.

`guiDropCamera` currently always drops behind the controlled object, or the cinematic subject during a cut. With the contact camera up, the drop should go to the current contact, provided that contact has a sim. The cinematic subject still overrides this, and the player's ship is still the last resort. The existing guard against missing sims stays in place.

Tests should build a real 3D view window, made with `guiDraw3D` and with its user pointer set to `&dunPlayerCamera`, and check every row of the cycle table for both the next control routine and the label. Beyond that, tests should cover:
- a label hung on the view stepping the view's camera;
- a plain window stepping nothing;
- the label cleared by a view-mode change;
- the label drawn only over views sharing the camera and not during a cut;
- a drop in contact mode landing on the contact.